When plain UTF-8 text that already contains a U+FFFD replacement character is imported, that one character comes out as several replacement characters. It should be kept as exactly one, with the text around it, including later accented letters, read normally.

Right now `TWPTextReader::textChar` takes the lead byte, works out the sequence length and decodes that slice with `base::utf8ToCodePoints`. If the result is not a single code point, or that code point equals `base::kReplacementCharacter`, it returns the replacement character without moving `m_pos` past the continuation bytes. A properly encoded U+FFFD (EF BF BD) decodes to exactly that value, so it is treated as an error. Its two continuation bytes are then read again as new lead bytes, and each one probably adds another replacement character.

I will keep the existing decoder and tell the two cases apart. A decoded U+FFFD counts as a real character only when the slice is exactly the three bytes EF BF BD. I will also require the slice to be the full expected length, so a sequence cut short at the end of the data still reports an error. The new import test puts "a", a literal U+FFFD, "b" and "é" in one paragraph. It checks that the output has one replacement character followed by "b é", so it also covers decoding after that character.